ValidateList needs a check on lists that are an exact multiple of the 4096-entry block, the smallest case validated ahead on a second thread. Entries on either side of each block edge must be replaced and counted exactly once, and progress must still yield every 100 entries.

The existing Validation tests cover small lists, so the path where validation runs ahead on a second thread is probably never exercised. That path splits the list into 4096-entry blocks. When the list is exactly four blocks, the last block has no remainder and each edge sits directly against the next block. That is where an off-by-one would probably skip the first or last entry of a block, or handle it twice. I still need to look at the block loop and its end condition to confirm how edges are handled.

I want a test that pins the exact edge case: 16384 entries with bad entries at 0, 4095, 4096, 8191, 8192, 12287, 12288 and the last index. It should expect eight replacements and a returned count of 8. An entry already "**" at index 1 must stay as it is and not be counted. Progress should record 164 yields, at indexes 0 through 16300 in steps of 100, so that running a block ahead neither drops nor repeats a yield.